If an observer destroys the NotificationCenter (or the owner of a WeakMulticast) while a notification is being delivered, the signal is freed in the middle of its own emission, and delivery runs on freed memory. Delivery should finish cleanly even when a handler drops the last reference to the centre or multicast set during the post or invoke.

At the moment NotificationCenter and WeakMulticast each hold their Impl through a unique_ptr. post() calls impl_->signal(notification) and invoke() calls impl_->signal(call) directly. A handler run during that emission can release the last owner of the centre or set. The destructor then deletes Impl, and the signals2 signal with it, while the signal is still iterating its slots. Nothing in the call keeps Impl alive past the owner.

I am switching impl_ to a shared_ptr, created with make_shared in both constructors. In post() and invoke() I copy it into a local shared_ptr before emitting. That local copy keeps the signal alive until the emission returns, and then Impl is freed normally. I considered deferring destruction or guarding it with a flag, but a local strong reference is the smallest fix and needs no other state. The header declarations change to shared_ptr too, with a short comment on why. The destructors can stay defaulted.

One thing to note is that a handler may also call removeObserver or remove during delivery. That is still probably handled by signals2's own connection logic.

A test should post to a centre whose only owner is released by an observer, and check that the other slots still run without a crash. The same test should cover WeakMulticast::invoke.